When the function that creates nested directories under a root meets a plain folder, it trusts that folder without resolving it again. The path it builds can then differ from the real on-disk location. Every step should be resolved and kept within the root, even on deep archive members.

Right now each component is checked with lstat, created with mkdir if it is missing (EEXIST is tolerated), and in that case checked with lstat a second time. If it is a directory and not "..", the code joins it onto current and continues, so realpath is never called for it. That is only correct if current is already canonical and the folder is still a plain directory when it is used. A directory created or swapped by something else between the lstat and the next step breaks that. The shortcut also skips whatever follows realpath, which is probably the check against root. So one branch takes on trust what the other branch verifies.

I am removing the shortcut, along with the second lstat that only fed it, so every step goes through realpath and IncludeTrailingPathDelimiter. A cheaper cache is possible, but it would bring the same gap back. I accept one resolution per component as the cost. Tests should cover nested creation, existing directories, "..", and a link placed mid-path.